Page transfers can fail silently or hang. No libcurl call in the transfer layer or in page requests is checked. A failure in the shared multi handle leaves the requests on it waiting with no end. The check that keeps pages from reaching this machine or its network is a yes/no switch for tests. Sockets are opened without close-on-exec. The proxy for a request is found with a blocking call. Every libcurl failure should end the affected requests with empty text. Tests should be able to choose which addresses are allowed, and slow proxy look-ups should count against the request's time-out.

Today PageTransfers owns the multi handle, the socket notifiers and the timer. It is tied to one client, PageRequest, through a friend declaration and a private add(CURL*, PageRequest&) that returns nothing. It answers proxyFor(QUrl) synchronously from a factory it holds. It carries a localAllowed_ flag that tests set with allowLocalAddressesForTesting(). The socket policy lives in PageRequest's source as openPublicSocket. That callback refuses any address isLocalAddress flags and otherwise calls ::socket plainly. So the policy is split between two classes, one boolean decides it, and the descriptors it opens are inherited by anything the program starts.

I want PageTransfers to own the whole policy of which addresses a page may make us connect to. It should take that policy as a function at construction, defaulting to isPublicAddress. Tests then pass a lambda, as the fault matrix will for the refused-connection row, and no production object carries a test-only switch. mayConnect asks the policy. guardSockets installs the socket-opening callback on an easy handle. That callback opens sockets close-on-exec and refuses a direct connection to an address the policy rejects. It works through a SocketGuard that points back at the transfers and records whether the current hop is direct. The hop decides that, and a redirect can change the route, so the flag must be changeable between hops. The guard must also outlive the handle, so PageRequest will hold it as a member. I keep the check limited to direct connections because the policy concerns where a page sends us. A connection to a configured proxy is the user's choice.

To drop the friend, I add a small Transfer interface with a single transferEnded(int). Its destructor is protected, so nobody deletes a transfer through it. PageRequest inherits it privately. add() becomes public and returns false when libcurl refuses the handle, with nothing started. PageTransfers keeps attached_, a map from each easy handle to its Transfer. That map lets failAttached() end every attached transfer with an error when the multi handle itself fails while driving sockets or the timer, instead of leaving them waiting. curlReady_ records whether global and multi setup succeeded. If it did not, add() refuses everything. Each transfer should hear of its end once, unless it removed itself first. failAttached therefore has to take entries out of the map before calling back, because a callback may remove or destroy the request.

Proxy selection moves into a ProxyRoutes member exposed through routes(). The point is that looking up the system proxy settings may block. That work probably runs off the event loop, so a request can wait for it under its own deadline. I still need to check how ProxyRoutes delivers its answer and that setProxyFactory forwards into it.

PageRequest changes with this. A setUp() checks every setopt. failSoon() reports failure from the event loop so that start() never finishes synchronously. A QTimer deadline replaces the elapsed clock, so waiting on a proxy look-up counts toward the time-out. An exception_ptr carries anything raised while reading the answer.

Tests should pin several things. The refused-connection row should pass only through the injected policy. With a silent name server and no proxy, the request should fail within its time-out. A request whose libcurl setup fails should still finish empty, after start() returns. If I can provoke a multi-handle error, every attached transfer should end exactly once.